When a query on a PostgreSQL session is opened for a dataset, every row of the result is read into memory before the first one can be used. For large or slow results, the first rows appear late and memory grows with the whole result. Rows should instead arrive as the server sends them, with more read as the dataset moves forward. Other statements on the same session must still work while a result is only partly read. A failure partway through must be reported, and closing the session must not leave a half-read result behind.

Today the PostgreSQL session overrides `execute`, `callProcedure` and `run`, but not `openCursor`. A cursor therefore comes from the base `Session::openCursor`, which probably runs the whole statement and wraps the complete `ResultSet` in a `BufferedCursor`. The dataset side is gaining `fetchMore`, `fetchAll` and on-demand reading in `next`, `setRecNo`, `last` and `locate`, so a cursor that really streams is what makes that pay off. The Qt driver already streams a forward-only query in libpq's single-row mode. So the cursor can hold one of the session's prepared `QSqlQuery` objects and call `next()` only as rows are asked for.

The catch is that one connection carries one active result. Any other statement on the session would clash with an open cursor: `execute`, `run`, `callProcedure`, another `openCursor`, and even the same statement name, since `prepared()` hands back the same query object. Rather than failing those calls, I detach every open cursor first. Detaching drains the remaining rows into the cursor's own read-ahead queue and finishes the query, so the cursor keeps working from memory. The session keeps a plain list of open cursors. A cursor adds itself when built and removes itself in `release`. `detachCursors` runs at the top of each entry point and loops on `back()->detach()`. Every detach ends in `release`, whether the rows run out or an error occurs, so the loop always shrinks the list.

For errors mid-stream, `readAhead` reads `lastError()` before releasing, releases, and then calls `session_->fail`, which presumably throws. Because the cursor is already off the list and its query is finished, the session stays usable. That matters in the session destructor, which must detach before `prepared_.clear()` destroys the query objects. There I catch `DbError`, because a failing cursor has already let go of its query. If a cursor outlives its session, its `q_` is already null, so its own destructor does nothing.

Not every text should stream. I only take this path when the original SQL starts, after optional parentheses, with `select`, `with` or `values`, and when the adapted text is preparable. Anything else falls back to the base implementation. The bound values are built the same way as in `execute`, so I pull that loop out into `boundValues` and share it. Like `execute`, `openCursor` retries once on SQLSTATE 0A000 outside a transaction, after erasing the stale prepared statement. If the executed query turns out not to be a select, I finish it and return an empty `BufferedCursor`. Column info comes from the query's record, using the same `fieldTypeOf` and text length that the buffered path presumably uses.

`fetch` reads ahead up to the requested count, then moves that many rows off the front of a deque. A negative `maxRows` counts as zero. `atEnd` is true only once the query is released and the queue is empty, so rows drained by a detach are still delivered.

Tests should cover several cases. First, open a cursor, fetch part of it, run another statement on the session, and check that the remaining rows still come back in order. Second, open two cursors one after the other and check the first still completes. Third, a statement that errors after some rows should raise on fetch and leave the session usable. Fourth, a non-query or non-preparable text should give the same rows as before. Fifth, destroying the session with an open cursor should neither crash nor lose rows already read. Finally, a dataset opened on a large table should hold only some rows until `next`, `last` or `locate` reads further.